Setting or changing the master password stores it through the generic string encryption. That does not fit a vault sealed with its master password. The dialog should store the master password the way the vault now expects, so sealed and unsealed vaults both keep a usable master password.

Today storeAndAccept validates the two boxes and gets the master string. It hands vault.storeMasterPassword the result of Encrypt, from the string cipher, along with markInitialized. It then wipes the master string before the dialog closes. Sealing a vault ties its stored passwords to the master password, so storing the master password itself probably needs a vault-aware path. For example, a sealed vault may need rekeying or its seal updated when the master changes. A bare Encrypt call cannot know about the seal. Other callers are moving the same way: the account dialog stores passwords through PasswordToStore, and the import reads them back through OpenPassword.

So I replace the direct call with StoreMasterPassword(vault, master, markInitialized) from the vault seal header. That header also replaces the string cipher include, since Encrypt is no longer used here. I keep the wipe of master after the call, so the buffers are still let go before the dialog's boxes are wiped. A test should set a master on both an unsealed and a sealed vault and check that the new password opens each one afterwards. It should also check that markInitialized still takes effect.